The leak-checking guard the runtime tests rely on sits inside the string tests' own folder and carries a string-only name. Tests elsewhere, such as the structure, C-string and Pascal-string conversion tests, reach into that folder with a relative "../Universal/" include to use it. I want one shared guard in a common test-support location, with a neutral name, that every test directory includes the same way. It should behave exactly as it does today, so that adding leak checks to new test areas stays simple.

Today most tests that want leak checking declare a `StringLeakGuard` at the top of their body. One fixture keeps it as a member, `guard_`, next to cleanup that unlocks the encoding objects fetched with `EncodingsGetFromCode`. Tests in the same folder include the header as plain "StringLeakGuard.h", while the structure and conversion tests outside it use "../Universal/StringLeakGuard.h". That relative include ties those tests to where the string tests happen to live. The name also suggests the guard only concerns strings, even though it now serves conversion caches, encoding objects and structure helpers. I expect it compares live counts, such as `RuntimeLiveStringCount`, on entry and exit, but I need to re-read it before moving it so its behaviour carries over unchanged.

I could just move the file and keep the name, or add the Universal test folder to the include path so the relative include goes away. Neither fixes the misleading name, and the second one makes a test folder act as a library. So I am moving it into a support directory under a runtime-wide name, included as "support/RuntimeLeakGuard.h". For that to resolve from every test folder, the test build's include path has to cover the parent of `support/`, and I need to check the build files for that. The old header must be deleted, not left as a forwarding copy, so nothing keeps using the old name. Every user must switch over: the string, search, encoding-fixture and structure/CString/Pascal tests.

Because this is a rename, the existing tests are the main check: they should pass unchanged. The fixture case deserves a look, because its member guard is destroyed after the cleanup code in its enclosing class runs, and that order must stay the same. If no test yet shows that the guard fails on a deliberate leak, one would pin down that it still detects leaks after the move.